Several test files each carry their own copy of the same small helpers. One clicks a named control on a window, one reads the text of the open message window, and one builds a one-line summary of a build game's state. The copies have drifted apart. Some match only ImageButtons, some skip the check for a missing target, and some read the ErrMsg label directly. The tests should share one consistent version of each so that failures read the same everywhere.

Today several test files define their own `click`, and some their own `message`, in their anonymous namespace. The copies differ. One passes whatever `findChild<ImageButton*>` returns straight to `QTest::mouseClick` with no check. Others look up any `QWidget` with `QVERIFY2`, and only one also checks that the window itself is non-null. For `message`, some copies use `frmErrmsg::message()` and others dig out the `ErrMsg` QLabel by name. Two game tests also repeat the same "placed, dealt, left, sounds" format string built from `state()` and `env.sound()`.

I'll move these into the shared TestSupport support file. `click` takes the strictest form: it checks the window, looks up any QWidget (so pictures as well as buttons are found), and checks the target. `message` uses `frmErrmsg::message()` rather than reaching into the label. The summary becomes a const method on `Env`, because it needs `sound_`. The header needs a forward declaration of QWidget, and the source file needs the frmErrmsg include. Each test that clicks then picks up the helpers with `using TestSupport::click` and, where it needs it, `TestSupport::message`. The existing tests should pass unchanged. The ones that matched only ImageButtons probably still find the same controls by name, though that is worth a check.